When a receipt scan fails, today the reason ("no text found", "timed out", a refused file's cause) is baked into the row's merchant text as "Scan Failed — …", so the merchant and reason are muddled. I want the merchant to read just "Scan Failed" and the specific reason to appear on the row's own reason line instead, capitalised and ending with a full stop. Rows saved by earlier versions, whose merchant already carries the reason, must not show it twice.

Right now reasonLine takes only the ImportRecord. It returns nothing when the merchant starts with the status plus " — ". Otherwise it returns the generic reasonText for the status, such as "No text could be read, or reading stopped." for Scan Failed. The specific reason exists only inside the merchant string. I'm moving that reason out of the record into a session-only map on the store, importFailures, keyed by row id. The ledger then writes a plain "Scan Failed" merchant. This avoids a persisted field and schema churn, at the cost of the reason being lost across restarts, where the generic text is an acceptable fallback.

I'm giving reasonLine an optional failure argument. If the row is failed and the failure is non-empty, it returns the failure with its first letter upper-cased and a full stop added unless it already ends in one. An empty argument falls back to the status text. The old-row prefix check stays first, so legacy rows still get no second reason. syncQueue passes importFailures into setRecords, and the queue model needs a failures hash to look up each row.

Tests should pin down three cases. "no text found" should give "No text found.". With no failure, the result is the generic text. A legacy "Scan Failed — timed out" merchant should give none. The ledger and refused-file tests should expect a plain merchant plus the reason in importFailures, and the timeout test a plain merchant.